Recording many nodes through the Python bindings is slower than it needs to be. Every add_op, add_source and similar call re-interns the node's name and re-encodes and re-interns its parameter map, even when the same name object and parameters were used a moment before. When most calls miss the dedup index, lookups in the node index also dominate. Repeated recording should skip work whose result is already known, so that building large graphs, around a million nodes, gets noticeably faster.

Today Store::intern_node takes a NodeSpec holding borrowed content. Under the lock it checks the inputs, interns spec.name into the string pool for Source, Op and Reduction, and always interns spec.params. Then insert_locked builds a NodeKey, looks it up in index_, and on a miss appends and calls index_.insert(id). The binding side converts every name to UTF-8 and encodes every parameter map on each call. None of this gets reused, even though a caller passing the same Python string or parameters again would get the same pool ids.

I'll let the spec carry pool ids the caller already knows. name_id and params_id default to kUnresolved, and the store interns only what is still unresolved. The store reports back what it used through an optional PoolIds out-parameter, so a cache in the binding can remember it. The name id is reported only when has_name holds for the kind, and kUnresolved otherwise. A cached id from a stale or foreign store must not silently index out of bounds. So I check name_id against string_count() and params_id against param_maps.size(), and skip any heavier validation. Separately, the index will store a 32-bit hash next to each id. That means insert now needs the key, which insert_locked already has, so I pass it through.

Tests should pin down several things. A spec carrying cached ids must yield the same NodeId as one carrying content. The returned PoolIds must match what a content-based call interns. Exchange and Join nodes must report kUnresolved for the name. An out-of-range cached id must trip the check. Index dedup must still hold after the set grows.